Everywhere the code needs to know something about an input format, it asks by comparing against specific formats: is it EVTX, is it CSV or TSV, is it JSON lines. The same checks recur across the scan, the frame builder, the query run, the hunt and the Python bindings, and they are starting to disagree. One place takes "not JSON lines" to mean "has a header row", and that makes JSON arrays count as having one. Each format's properties should be stated once and read the same way by every caller, so that a new format cannot be half-supported.

In this file, `OutOfMemory` and `ScanInput` compare `input.format()` against `Format::kEvtx` to decide several things. One is whether the failure message says "chunk" or "line". Another is whether `options.line_offset` is ignored. A third is whether `sink.Take` receives the record's own `record.line` or the running `result.taken`. They also compare against `kCsv` and `kTsv` to decide whether there is a header row. What these comparisons really ask is whether a format numbers its own records and whether it has a header. Being EVTX or CSV is only how the answer happens to be spelled today.

I want a per-format traits row, looked up by the enum, with fields like `own_record_ids` and `header_row`. This file reads those fields and does not test enum values. The name, extension, writability and output-format functions elsewhere can then become loops or lookups over the same table. I prefer a table to adding more helper predicates. Predicates would still be scattered switches, and the table lets one test walk every row. The behaviour here should stay the same: EVTX is still the only format that owns its record ids, and CSV/TSV keep their header rows.

The risky part is that the table is indexed by the enum, so a row out of order would silently give one format another's traits. The test should check several things. Each row's `format` should equal its index, and `FormatTraitsOf` should return that row. `FormatNamed` and `FormatName` should round-trip. `OutputFormatNamed` should agree with `writable`, and every `output` format should be writable. The row count should be five. The other callers, which include the frame sink, `Run` and `Hunt`, should switch to the traits too, and a new Python `input_format` binding can read them.